The app can only book transactions one at a time. It also has no way to save or restore an account as a whole. Users who bring a broker's statement want every trade in it booked at once, all or none. Sending the same file a second time should book nothing. Users also want a backup file of the whole account and a way to restore from one. When the service refuses such a multi-record request, the app should learn which record was at fault, and which field, so the user can fix it.

Today the wire types in this header go as far as PerformanceResponse and ServerError. ServerError carries the error message and an optional field name, such as "quantity" or "split_ratio". That is enough for a single-record request like creating a transaction. It is not enough for a request carrying many transactions: a field name without a position does not say which of them the service rejected. So ServerError gains an optional row, the index of the record at fault. It is a double, like the other numbers here, since JSON numbers arrive that way. The client's refusal path then copies field and row onto PortfolioAPIError. It accepts row only when it lies within 0 and 1e9, and only then casts it to int. On the service side, sendError takes the row as well.

For import I add a request and a result type. The request holds the content hash, which is the hex SHA-256 of the source file, the list of TransactionCreateInput, and an optional file name. The service uses the hash to book a file only once. The result reports how many transactions were imported and how many were skipped as duplicates. A duplicate matches one already booked on day, code, type, quantity, price, amount and broker. The result also reports whether the file had been imported before. I reuse TransactionCreateInput rather than invent an import-specific record, so the validation rules stay the same as for a single booking.

Backup is the larger part. A backup has to hold more than TransactionCreateInput does. It needs the id and the sequence that fixes the order of entry. It needs the rate to the market currency (toMarket, defaulting to 1), fxToUsd, and the realized gain fields. It also needs soldAgainst, the cost a sale was measured against. Without these, a restore would have to replay and recompute, and the numbers might drift from what the user saw. That is why BackupTransaction is its own struct. BackupLedgerRow holds the ledger's per-position and per-cash rows: the opening values as typed, the sequence from which the ledger applies, and the last replay's results. AccountBackup bundles all of this with the holdings, cash balances and custom brokerages. It also carries optional preferences, which the service ignores. RestoreResult gives the resulting counts.

One edge case: a file written by a newer app version should be reported as too new, not as corrupt. So I add BackupHeader, which holds only format and version and can be decoded on its own before the full parse. The format string is "quillfern-backup". I expect every struct to use defaulted operator== like its neighbours, so round-trip tests can compare values directly.

Every new struct also needs a WireSchema entry listing each field. The API layer needs importTransactions as POST /v1/transactions/import, fetchBackup as GET /v1/backup and restoreBackup as PUT /v1/backup, each declared in the header with a comment. Tests should pin down several things. Each type should encode and decode without loss, including the optional fields when absent. BackupHeader should decode from a full backup. A ServerError with a row should reach PortfolioAPIError.row, while a negative or huge row should be dropped. A repeated content hash should come back with alreadyImported set.